The main window code still uses form-designer member names such as `Undo1`, `Panel1`, `ToolBar1` and `Run1`, which say nothing about what they are. Give these members descriptive names so the menu code reads clearly. What users see must not change: captions, behaviour, and the object names scripts and styles look up.

In `showUndoableDeletion`, the window enables the "Undo delete" item, and relabels it with the deleted name, through `m_menu.Undo1`. That member is declared in the `MainMenu` struct and created in `buildMainMenu`. It is also wired in `connectMenu` alongside members that already have descriptive names, like `deleteCurrent`. I am renaming the field to `undoDelete`. The declaration, creation and connection all have to follow, or the build breaks.

The object name passed to `item(...)` stays "Undo1". Anything that finds the action by object name, such as style sheets or tests, keeps working. The same rule applies to the basket menu fields and `Panel1`: C++ identifiers change, `setObjectName` strings don't. Since the member name is longer, I realign the ternary. A test should check that the action is still found as "Undo1". It should also check that it starts disabled and shows "&Undo delete of %1" once a name is set.